Selecting every object on the current layer of a long document is slow, and the delay grows much faster than the document does. Building the selection should take time proportional to the number of items, so that "Select All Objects on Current Layer" stays responsive on documents of a thousand pages.

When the selection is built from a list of items, each candidate is first checked with IsSelectablePageItem. It is then checked with std::find against the chosen vector to drop duplicates. That linear search makes the loop quadratic in the item count. When adding to an existing selection, the search also runs over the prior items_. I'll keep a std::unordered_set of the raw uint32 from UID::Get(). I'll seed it with whatever is already chosen and reserve for chosen plus the incoming length. I'll also move the seen test ahead of IsSelectablePageItem, so a repeated item costs a set lookup rather than a database query. Sorting or deduplicating afterwards would lose the caller's order, and that order matters.

The rules should stay the same. Each item appears once, the first occurrence keeps its place, prior items come first when adding, and unselectable items are skipped. A test should pin those rules down. The new layer-selection benchmark should show linear scaling against its floor.